In a long folder, thumbnails for the tiles on screen wait behind the background work for every other file. The loader does quick looks for all files before any decoding, so the screen stays provisional for a long time. Shown files should get their quick look and full decoding before later files get either.

Right now the view's wantedPaths returns one flat list. It holds the tiles within two screens from the offset, followed by every file not yet seen, so the summary can count unreadable files. The loader's want turns that list into quick jobs for all paths, then decoding jobs in the same order. When a quick look finishes provisional or not found, finish appends its decoding to the end of that single queue. In a big folder, the visible tiles' decoding therefore lands behind hundreds of background quick looks. I plan to have wantedPaths return the shown and later paths as a pair. The loader will keep two queues, and startNext will take from the shown queue first. A follow-up decoding goes back to the queue its path came from, which needs a set of the shown paths.

Reordering a single list inside want is not enough, because follow-up decodes are appended after want returns. I keep later defaulted to empty so callers with one list still work. Once laterQueue exists, isIdle, clear and the destructor must check or empty it too. I also have to update the onScreen test helper, which iterates wantedPaths. My new test will ask for one shown file plus 200 later links that carry embedded thumbnails. It checks that the shown file's final load arrives before 100 later loads and that the loader goes idle.